Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes out to a file. Some are inline copies and some are one-off ofstream calls. The copies drift in name and form. The tests should share one way to do this, so the file handling stays consistent and easy to change.

This test support header defines ReadWholeFile and WriteWholeFile inline, using an ifstream with istreambuf_iterator and an ofstream opened with binary and trunc. The score table tests carry the same pair under the names ReadAll and WriteAll. The game test has its own ReadFile and also writes SCORE.DAT with a raw ofstream. The PCX decode test writes its scratch file the same way. These are four copies of one idea under different names. I am moving them into a shared file_bytes header with ReadFileBytes and WriteFileBytes.

I could promote this header's pair, but it also pulls in the tool-running and asset helpers that the other tests do not need, so a small separate header fits better. Here I drop the two helpers and the fstream and iterator includes and add the new include. Callers of ReadWholeFile and WriteWholeFile elsewhere still need a look so they can be renamed. The shared writer should truncate. It should write exactly the vector's size, so that the game test writing the full file vector still produces 1036 bytes.